Form2's "create shortcut" and "about" buttons do nothing, so users cannot put a launcher for the program on their desktop or see the author information. The program needs a desktop shortcut that the desktop trusts and an about box. Runs in a terminal must keep working.

The console host is a TConsoleHost that writes information and message boxes to stderr as lines. It has no-op versions of OpenWithDefaultApplication, OpenInTextEditor and PlaySound. The host interface is gaining four pure virtuals: ShowAbout, DesktopFolder, ApplicationsFolder and TrustLauncher. This class has to override every one of them or it will not compile. ShowAbout can behave like ShowMessage, writing the text to stderr. The Qt version gives the box its own title and icon, but a terminal has neither.

A terminal has no desktop, so I return empty strings from both folder getters instead of guessing at XDG paths. TrustLauncher does nothing. The shortcut command probably needs to treat an empty folder as "nowhere to write", and that still needs a look. The fake host stores the folder paths and trusted launchers so tests can control these cases, and the empty-folder case is worth pinning down.